Today a registry caller can't tell a missing value from a stored one that happens to equal the default it passed in. An empty string, a zero integer or an empty binary blob looks just like "not there", unless the caller makes a second existence check. Reads should be able to report "missing" distinctly, covering a missing key, a missing value and a value of another kind. Every backend should honour this identically, so code that depends on the distinction behaves the same everywhere.

Right now IRegistry exposes ReadString, ReadInteger and ReadBinary. Each takes a default and returns it when the key or value is missing, or when the value is of another kind. In Win32Registry that means a REG_SZ holding "" or a DWORD holding 0 comes back indistinguishable from absence whenever the caller's default matches. Pairing each read with ValueExists isn't enough either, because it says nothing about the kind and means two lookups. The cleaner fix is to make the primitive per-backend operation return std::optional: FindString, FindInteger and FindBinary become the pure virtuals. ReadString and friends then become non-virtual helpers on the interface that call value_or(default), so existing callers keep working and backends implement only one thing. Each Win32Registry implementation keeps its current type checks: REG_SZ or REG_EXPAND_SZ with trailing nulls trimmed, REG_DWORD of exactly 4 bytes, REG_BINARY. It returns nullopt where it used to return the default. The fake backend probably needs the same rework, and I'll check it.

The contract test runs against every backend and has to pin down the exact cases that were ambiguous before. Looking up a key that doesn't exist yields none. After writing "", 0 and an empty vector, each find returns an engaged optional holding that value. An unknown value name yields none for all three kinds. Cross-kind lookups also yield none: a string lookup on the integer, an integer lookup on the string, and a binary lookup on the integer.